The settings window lets a stray click or a double click write to the logger without asking. It also lets Load throw away edits that were never saved. Writing to a logger should ask first, with No as the default, and say afterwards when the logger took the settings. Loading over unsaved edits should warn before it discards them.

Today TSettingsFrm::LoadFromDevice and LoadDefault overwrite record_ and refresh with no question asked. LoadFromFile also overwrites once a file is chosen. The Load and Save buttons pop their menus up at QCursor::pos(), so the second click of a double click can land on "In device" and write the logger. I'll keep a second record, loaded_, holding the last thing loaded, written or saved. Then has_unsaved_edits() is just record_ != loaded_. A shared may_replace_edits() asks the discard question only when there are unsaved edits, and take() sets both records and refreshes. The Load functions return bool so callers and tests can tell a No from a load. LoadFromFile asks before the file dialog, so a No never opens it. I'll attach the menus with setMenu so they open below their buttons, and move update_in_device to aboutToShow.

SaveToDevice needs a "Write these settings to logger %1?" confirmation, a note on success, and it should clear the reason field. It must sync loaded_ too, and so should SaveToFile. ShowWindow also has to reset loaded_. Tests should pin down several things. A No writes nothing and keeps the reason. Each load asks exactly once and keeps the edits on No. No question comes without edits. A double click on Save or Load changes nothing.